The reader of the calibration section keeps its own private list of how each calibration line is read. That list covers the labels, digit counts, defaults, limits, site-mode flags and the exact out-of-range and not-found messages. It repeats facts that the editors and the report also need. The supply-frequency line is identified by a bare index, 7. Any change to a calibration line has to be made in several places and can silently drift. The reader should take every calibration line's reading rules from the single shared description of the calibration record, while reading and logging exactly as it does today.

Today the calibration reader builds `kCalRows` by hand. The builders `Factor`, `Limit` and `Offset` feed a common `CalRow`, which indexes into `kCalibrationRows` for the label and grid row. Everything else is written inline in the reader: the kind (Number or Signed), the length (3, 2 or 4 digits), the defaults (100, 0, 65, 45, 0), the input number used by the temperature messages, the message texts and the site-mode flag. The column width is always `kValueWidth`. `ReadCalibrationSection` loops over the table and sends index `kSupplyRow`, which is 7, to `ReadSupplyFrequency`. Every other row goes through `ReadRow`.

The trouble is duplication. The report side and the editor side are moving onto a single per-setting description in settings/CalibrationSettingRows.h. It holds `kCalibrationSettings`, looked up by line through `CalibrationAt(line)`. Each entry carries `report`, `editor` and `file` parts. While the reader keeps its own copy, a new calibration line or a changed message has to be edited in this file too. Nothing checks that the two agree.

I plan to make `CalRow` take a `settings::Setting`. It will take the label from `s.report.label` and the cut width from `s.file.cutWidth`. The kind becomes Signed when `s.file.read` is `FileRead::Signed`, and Number otherwise. Length comes from `s.FileLength()`, the cell from `s.editor.Grid` and `s.editor.Row`, and the default from `s.FileDefault()`. The number, the messages and the site-mode flag come from the matching `s.file` fields. `minTrimmed` stays at `kRowWidth`. `kCalRows` becomes a `std::array` sized to `kCalibrationSettings`, filled in line order through `CalibrationAt(k + 1)`, because lines start at 1 and the array starts at 0.

The supply row I will spot by its read kind, `FileRead::Word`, in a small `IsSupplyRow` helper. That is better than keeping the 7, which would break silently if the lines were reordered. I could instead compare labels, but that is brittle. The read kind states what is actually special about the row: it is the "50"/"60" word with its own rule. `kSupplyWords` and `ReadSupplyFrequency` stay as they are.

There are edge cases to watch. `CalibrationAt` returns a pointer, and I dereference it without a check. That relies on every line from 1 to the size of `kCalibrationSettings` being present, so this is worth asserting once. The supply row's spec still goes through `CalRow`. Its kind falls to Number, since Word is not Signed, but its handler ignores the kind anyway. The shared entries must keep the old words exactly, placeholders like `%0:s`, `%1:0.1d` and `%2:0.1d` included. They must also keep the old lengths, defaults, site-mode flags (true for factors and offsets, false for limits) and offset input numbers 1 to 4. The cut width used to be a constant 20 through `kValueWidth`, so the shared entries should carry that same value. I also need to check whether anything else in this file still uses `kValueWidth` or the old `kCalibrationRows` label table. The statistics report now builds its own `kCalibrationRows` from the settings. The identity-row `RowSpec` initializer in this file only gets re-wrapped.

A test should read a calibration section and compare the results and the log against the old behaviour. That means each line's value, every out-of-range and not-found message with its substitutions, and the site-mode skipping. It should pin down that the supply line alone still takes the 50/60 path. A static check that `kCalRows` has one entry per calibration setting, and exactly one Word row, would catch future drift.